The error-text test re-lists every decoder error message, including the five the test vectors already reach and check. That doubles the maintenance: a wording change has to be made in two places. The unit test should cover only what the vectors never exercise: the internal-error code and the unknown codes. Its header comment should say so.

Right now DecodeErrorText.EveryCode keeps a table of texts for codes 1 through 6 and compares each one. It then checks that 7 and 0xFFFFFFFF give "Unknown error". Codes 1 to 5 are errors the decoder actually raises, such as "Unknown command", "Command crosses end of memory block" and "Memory address not allowed". The test vectors probably already pin those texts, since they show the decoder's output. So this table only repeats them. Code 6, "Internal QUIVLEX error", is one the decoder never raises, and neither are out-of-range codes. Nothing else covers them.

I'll narrow the test to those cases and rename it InternalAndUnknownCodes. It will keep code 6 plus the two out-of-range values, 7 and 0xFFFFFFFF. I'll add a short comment saying why, and update the file's header comment, which describes this section as remark texts of the error codes. The code being tested does not change. What I still need to confirm is that the vectors really do cover codes 1 to 5. If one of them is missing, dropping it here would leave that text untested.